A request to the mouse or receiver can currently take the wrong report as its reply. That includes an unsolicited connection or DPI report, a late reply to an earlier command, or a busy status. The result is wrong data or a false failure. Only the accepted reply to the request's own command should count, and unsolicited reports should be kept for idle handling instead of lost.

The protocol header already names the reply fields: byte 0 holds the event code and byte 1 the status, with 0x00 meaning accepted. The codes of the unasked reports, 0xC0 for connection and 0xC2 for DPI, live as private constants in the connection code. Nothing states in one place what makes a report the reply to a given request. I'll add two predicates next to the reply field constants. One matches when byte 0 equals the command code and the status is accepted, so a report with a different code never counts whatever its status says. The other recognizes the two unsolicited codes. Both guard against a short span. I'll move the two codes into the reply namespace and have the connection code refer to them.

Transact then needs to skip past busy and stale reports and set unsolicited ones aside. The device-info query needs the same treatment. Tests should cover these cases: a connection report before the reply, a DPI report first, a late reply of another command, busy followed by unasked followed by the reply, and only an unasked report arriving. Each case should also check which unsolicited codes were kept and in what order.